Several test suites and a demo program set up a capture listener and a loopback socket queue with the abort-job error policy. Each one does this by hand, and each copies the same URI format and options. That copying invites drift: a change to one setup can be missed in another. The sandbox should provide this as a single shared setup that also covers re-adding a queue after a fault. Every caller should then use it the same way.

Right now this spooler transfer test's SetUp starts a capture listener through StartCaptureListener and then calls a local AddQueue helper. That helper builds "socket://127.0.0.1:" plus the port, passes the model string inline, and adds printer-error-policy=abort-job. The fault test calls the same helper again when lpstat shows the queue is gone. The print job test and the demo main have near-identical copies. The duplication comes from the sandbox offering only the two halves, listener and generic AddQueue, with no combined step.

I'm moving the combination into CupsSandbox. AddCapturedQueue starts the listener and adds the queue, and it returns the port, or 0 if either step fails. This lets SetUp keep its single ASSERT_NE(port_, 0). The fault path can't start a new listener, because PrintedBeforeMarker reads from the existing port_. It needs a separate AddQueueToListener that takes the known port. Re-adding a queue after a restart stays valid because the listener keeps running. I'm pulling the model into a kModel constant so both paths name the same device. The tests themselves should still assert that the restored queue printed nothing before the marker.